The high-pass filter's unit tests are hard to read. Every test repeats the same setup of building a filter, setting its sample rate and snapping its cutoff. Gain measurements are long nested calls. Several tests check things that are plain mechanics rather than the filter's audible behaviour, which makes the file longer than its value. I want it trimmed to the behaviour that matters: the response at and around the cutoff, the tiny decaying output on silence, non-finite detection and reset, and stability when the cutoff is far above Nyquist. Setup should take one line per filter, and each assertion should read as a single plain statement.

Today every HPFilter test builds a filter by hand: it calls setSampleRate, then setCutoff, a helper that sets the cutoff ramp's target and snaps it. To feed the filter a mono signal, a test goes through channelZero, which returns a lambda that copies the sample into both channels, runs processFrame and returns channel 0. A single gain check then nests toDb around measureGain around channelZero, with the settle and measure times written out each time. The sibling suites for DynamicFilter and ShelvingEQ follow the same pattern, and I'm changing them the same way so all three read alike.

I'll make a small struct in the anonymous namespace that derives from HPFilter. Its constructor takes the sample rate and an optional cutoff, 20 Hz by default, sets the rate and snaps the cutoff. Its call operator does what channelZero did. Deriving fits because the tests already reach the public members: cutoff, processFrame, limitCutoff and isFinite all stay callable on the object. A free gainDb helper wraps the toDb and measureGain call, with 2 seconds as the default for both settling and measuring. I pass the filter to measureGain through std::ref. measureGain probably stores the callable by value, and I want the filter object itself to run, not a copy of it.

Some cases need care. The slope test used to measure 40 Hz and then 1000 Hz on one filter, so the second measurement started from whatever state the first left behind. Using two separate filters makes each measurement independent. The 1000 Hz check keeps its 0.5 second settle and measure times. In the silence test, the decay loop can call the operator with 0.0f and keep channel 0, because the operator zeroes both channels each frame just as the old loop did. The first frame still goes through processFrame directly, so the test can still check that both channels match and are nonzero. In the Nyquist test the constructor now sets the 30000 Hz cutoff before the limitCutoff checks run. That is fine only if limitCutoff depends on the sample rate alone, so I'll confirm that before relying on it. In the non-finite test I merge the two isfinite expectations into one.

I'm dropping four tests: DC decaying to zero, both channels being filtered whatever numChannels says, the cutoff ramp moving frame by frame, and setSampleRate clearing state and snapping the cutoff. The first is already covered by the fourth-order response checks and the silence decay. The ramp behaviour belongs in the RampedValue suite, which is being tidied alongside this. The channel and reset mechanics are implementation detail rather than audible response. This is a judgement call, and I'll state it plainly so reviewers can push back if they depend on one of these.

The remaining tests have to pin down the same things as before. There must be -6.0206 dB at each cutoff of 20, 40 and 80 Hz within 0.01 dB at each tested sample rate. An octave below an 80 Hz cutoff the gain must be 1/17 within 0.02 dB, and at 1000 Hz it must be flat within 0.01 dB. Silence must give nonzero, equal channel outputs that decay below 1e-9 over four seconds. Non-finite state must be detected and reset, and noise through a cutoff above Nyquist must stay under 10 and finite.

Nothing in the filter itself changes, only the test file and its sibling suites. The old helpers, setCutoff and channelZero, go away because the struct takes their place and nothing uses them any more.